When a preprocessor line cuts a call short and the call's open '(' ends its line, or only a comment follows it, the arguments that come after the preprocessor line are placed one column past the '('. They should instead sit on lines of their own at the usual wrap indent, as a parameter list's arguments do after its '('.

Right now openArgumentColumns gives, for each '(' still open, the column of the first token after it when an argument follows on the same line. Otherwise it gives columnOf(paren.start()) + 1, the column just after the '('. That fallback is wrong. Once nothing but a comment, a directive or the end of the text follows the '(', the arguments start their own lines, and they should take the formatter's wrap indent rather than hug the parenthesis. The helper has no idea what that indent is, so I add a brokenColumn parameter and return it in that case. The caller in emitExpression passes wrapIndentColumn(). That is simpler than rebuilding the indent from startColumn and tab settings inside the helper. The trailing-literal-run override still replaces the last entry afterward, so that rule stays as it is.

The header comment needs to describe the new fallback. Every existing test call gains the extra argument. The case "x = f(a) + g(\n ..." now expects 8, the brokenColumn passed, instead of 13. I also want a new case where a comment follows an inner '(' ("outer(p, inner( // why"), so that a mix of the same-line column and brokenColumn gets pinned down.